The game has no way to skip sub-pixel refinement when it estimates the marker's position and pose. A command-line option for this should exist, named "-exact" so users can type it. It lets the unrefined pose be chosen at launch. Without the option, behaviour stays as it is now.

Today parseCommandLine recognises "-debug", "-s SCENE" and "-about". Each match uses startsWith on the argument, so an option matches by its own length. That is why "-debugging" still turns on debugMode. I want to add "-exact" in the same style: an exactPose field on CommandLine that defaults to false, and a startsWith check next to the "-about" one. A separate toggle inside the game would be the other route, but a launch flag keeps this consistent with the existing options. The header comment listing the options also needs the new one. GameState gets a matching exactPose field. Wiring the parsed value into it, and making the marker and pose code honour it, still needs a look.

The tests should pin down two things. First, exactPose is false when no arguments are given, in the defaults test. Second, "-exact" sets it, in the test for matching by own length. Because startsWith is used, longer spellings such as "-exactly" would also match. That is in line with how "-debugging" behaves.